Every reader that hands file bytes to FFmpeg builds its own custom I/O. That means its own buffer allocation, its own demuxer allow-list, its own refusal of nested opens, its own descriptor read and seek callbacks, and its own teardown order. The segment decoder, the file opener and the progressive reader each carry a near-identical copy, and the copies have already drifted: one reads with pread at a private position, another uses read and lseek. I want the segment decoder to get that policy and cleanup from one shared place. A fix to how outside bytes reach FFmpeg should then land once, with no change to what the decoder reports.

Today SegmentDecoder::State owns a raw descriptor, a byte position and a readFailed flag, plus the AVIOContext and AVFormatContext it builds by hand. Its readPacket loops on pread at the stored position, retries on EINTR, returns AVERROR_EOF at zero bytes and sets readFailed on a real error. Its seek answers AVSEEK_SIZE and SEEK_END through fstat and moves only the private position. open() then allocates the buffer, wraps it in avio_alloc_context and allocates the format context. It sets AVFMT_FLAG_CUSTOM_IO, installs refuseNestedOpen and copies in audioDemuxerWhitelist before calling avformat_open_input. The destructor closes the input, frees the I/O buffer and context, and closes the descriptor.

AudioFile and ProgressiveAudioReader repeat almost all of this, so the allow-list and nested-open rule are enforced in three places by three copies. The duplication is the real problem. The fix is to pull descriptor reading into one owner that holds the fd, its position and the read-failure flag. The FFmpeg input setup and teardown go into a second owner. State then keeps a DescriptorReader and a DemuxerInput. I considered one combined object, but ProgressiveAudioReader feeds FFmpeg from its own byte source rather than a descriptor. So the demuxer side has to accept any opaque pointer and callbacks, and the descriptor side stays separate. That split also lets the progressive reader pass its probe size and analyze duration while the decoder takes the defaults.

Lifetime matters. The demuxer reads through the descriptor reader, so the reader must be destroyed after the demuxer. Members are destroyed in reverse order, so I declare the reader first and comment why. The format pointer in State becomes a borrowed view of input.format(). I assign it only after open succeeds, so a failed open still leaves it null, as before. The destructor no longer touches the format, I/O or fd; it only frees the frame, packet, codec and resampler. The constructor now hands the descriptor straight to State instead of writing it afterwards.

The error paths must keep their meaning. One prepare failure maps to "out of memory", which already covered buffer and context allocation. An open failure still reports "could not open the file:" with the FFmpeg text. At end of reading, a non-EOF result counts as a "read error" only when file.readFailed() is true, which keeps the distinction the old flag made. The shared descriptor reader must keep the pread-at-own-position behaviour this decoder relied on. It should not move the descriptor's offset, because AudioFile's copy used read and lseek. I need to check the shared implementation before relying on it.

While I'm in the file, the float and double zeroNonFinite overloads are identical bodies, so they fold into one template. The now-unused includes also go: sys/stat, unistd and libavutil/mem. Elsewhere, AudioFile and ProgressiveAudioReader move to the same pieces. The allow-list header comment should say the shared input applies it, and whatever builds the sources needs the new files added; that still needs a look.

Tests should decode a segment end to end and get the same frames as before. A failing descriptor should give "read error" rather than a silent end, and a clean end of file should produce no failure. Opening a non-allow-listed container must fail. A file that tries to open a nested resource must be refused. After the decoder is destroyed, the descriptor should be closed exactly once, with no use after the demuxer closes.